Every place that reads the records of a GAP file walks them with its own hand-written offset loop and its own rule for where the walk stops. The timeline, the structure check, the findings, the decoder and the file decoder each say it differently, so it is hard to see whether they agree, for example that the timeline lists exactly the records the check judges. The walk and its stopping rules should be defined once and named, and each reader should say which rule it uses, with results unchanged. The timeline and the check should also work only on bytes already read, not on a path.

Today buildTimeline handles a leading record whose start field is 0 as a special case, then runs a bare for (;;) from offset. Each pass reads field(offset) and field(offset + 4), and stops after the current record when bytes.holds(offset + kRecordSize, 2) is false, that is, when not even the next record's first word lies inside the file. checkStructure uses the same stop rule in another form: !bytes.holds(offset, kRecordSize + 2). The findings code uses recordsWalked, the defrag pass uses recordsHeld, and decodeFile takes only whole records. The timeline reserves its lines and boxes from recordsHeld, which is not the count the loop itself walks, so the estimate and the loop can disagree.

I want all of these to go through one record walk, with the stop rule passed in as a named end. The timeline and the check both use the read-ahead end, which is the rule they already share. I also pass a starting offset, because the timeline must begin at kRecordSize once it has handled a zero-start first record. The reserve should use recordCount with the same end, so the count matches the loop. One shared walk is better than a helper per call site: the differences between readers become a visible argument, not a buried bounds check, and the header can state plainly that the timeline walks the way the check does.

Edge cases need care. The old loop always produced the record at offset, even when the file held only its first word, so the walk from a nonzero start must yield that partial record just as before. This is why I add a comment saying the next record is read whenever its start's low word is not 0, whether or not the file holds it whole. The early return when word(from) is 0 stays. Empty or very short files also deserve a look, since the old check loop ran at least once unconditionally.

With the path overloads of buildTimeline and checkStructure gone, callers probably need to read the file themselves, report the failure, and for the timeline emit messages::kDesigningGraph through the blocks as the removed overload did. I still need to look at those callers. Tests should pin down the timeline lines and total for files ending on a whole record, on a lone trailing word, and with a zero first record. They should also check that the timeline and the check see the same record count.